When the session thread has nothing to do and no poll is due, a request posted from the UI can sit for up to the whole idle sleep before it reaches the unit. Posts should reach the unit at once. Idle passes should keep to about one per idle sleep and never run past the program clock's next second. The poll line should also stop being rebuilt at every poll.

Right now the idle branch of poll() sleeps with pause() for up to Session.IdleSleep, capped only by when the poll falls due. CMD_IDLE in loop() also pauses 5 ms. A request written to the mailbox during that sleep is only noticed when the sleep ends. With a long IdleSleep that is a visible lag. The sleep can also run past NextSecondTick. I'll replace these pauses with a waitForWork(ms) that waits on the shared wake-up from WaitForSessionWork. It returns early when the mailbox's write count differs from m_takenWrites or m_terminate is set. requestTerminate() must then also call NotifySessionWork(). The wait bound also takes NextSecondTick - now, floored at 1 ms. A shorter fixed sleep would be simpler, but it would only trade latency for a spinning loop.

Separately, PollLine depends only on the unit and the blink phase. So I'll build m_pollLine and the two m_pulsePollLines once in loop() and pick one per poll, which is why <array> is needed. Tests should pin down two things. A post made just after a pass starts reaches the unit in well under the idle sleep. With nothing posted, the pass rate stays near one per IdleSleep plus one per second: no spinning and no oversleeping.